When every qualifying drive in the fleet already has the new firmware revision or a newer one, the terminal flash exits with the same code as a declined confirmation. A script rerunning the update cannot tell "already up to date" from "the user said no". That case needs an exit code of its own, listed in the help text. Separately, `--cli` should accept `--json=compact`, which drops step and progress events from the JSON stream.

`NothingChosen` runs when no drive is picked for flashing. It first looks for a drive with a non-empty `ProblemKey` and returns `ExitCodeOfProblem` for the first such drive. Failing that, it says every qualifying drive already has this revision or a newer one, and returns `ExitCode::Refused`. That conflates two outcomes: a rerun after a successful update looks like a refusal. I am giving the "nothing to do" branch its own `ExitCode::NothingToDo` (10) instead of reusing `Success`, so a caller can still tell an actual flash apart from a no-op. The first branch keeps priority, so an unreachable drive still reports its own problem code.

The new code also has to appear in `RunHelp`'s exit-code list, with its argument placed in the right position among the format arguments. The comment on `NothingChosen` should explain why this case has its own code.

The same constructor change passes `options.JsonCompact` into `Json_`, so `--json=compact` reaches `JsonEvents`. There it suppresses steps and progress, while messages, finished drives and the summary still go out.

Tests should check two things. The all-up-to-date case returns 10, not `Refused`. The compact stream emits only message, drive_finished and summary events.